If the host unloads the plug-in without calling Shutdown while a progress window is open, the window's procedure lives in freed code and the host can crash. Today's fix closes the window from DllMain, under the loader lock and possibly on the wrong thread. The window must stay safe without doing window work at unload.

Right now DllMain's DLL_PROCESS_DETACH calls CloseProgressWindow whenever `reserved` is null. That runs under the loader lock, on whichever thread freed the DLL, and that thread may not own the window. Destroying a window there is fragile. The real trouble is that the dialog procedure lives in our module. So the fix is to make sure the module cannot go away while such a window exists, rather than to chase the window at detach time. In NewProgressWindow, right after the window is successfully created, I'll call a helper that pins the DLL with GetModuleHandleEx and the PIN flag. After that, a later FreeLibrary cannot unmap the code. The window itself is still closed by "DEL" or by the host's Shutdown.

Pinning is permanent for the process, but it only happens once a window has actually been opened, which is acceptable. DllMain then drops its window work. On process exit it also skips ExitInstance, because other threads may have died holding Winsock's locks. CloseProgressWindow's header comment no longer mentions unloading. The old test that checked for a stripped window after FreeLibrary no longer fits. The new tests should pin down that freeing the plug-in with a window open destroys nothing and that the host keeps running, with the leak suite covering a user unticking and reticking the plug-in.